Files created without a name (O_TMPFILE) can only get a name through a link via /proc/self/fd, even when the process holds the privilege to link the descriptor directly. That costs an extra path lookup every time. The linking logic is also duplicated in two places. Processes that have the privilege should use the direct link. Everyone else should keep working exactly as before.

Right now nameOwnTemporary builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. ReplacementFile::finish does the same with its own tmp_ path, and it keeps a private copy of canNameUnnamedFiles in an anonymous namespace. I want one exported function, linkUnnamed(fd, dirFd, name), declared next to nameOwnTemporary. It tries linkat(fd, "", dirFd, name, AT_EMPTY_PATH) first. That call needs CAP_DAC_READ_SEARCH. If it fails with ENOENT or EPERM, the function falls back to the /proc link. canNameUnnamedFiles moves out of the anonymous namespace and is declared here so both callers share it. The /proc path stays the gate for making unnamed files at all, because most users lack the capability.

I remember the failed direct attempt in a relaxed atomic, so later calls skip it. I only clear that flag once the /proc link has succeeded. Any other errno, EEXIST in particular, must pass straight through. nameOwnTemporary retries on EEXIST, and finish relies on it to refuse to replace an existing name. Tests should check two things. First, an ordinary user still gets the name through /proc. Second, a name that is already taken yields EEXIST on both paths.